Several test files, this register rows test among them, have drifted from the project's formatting style. Long statements run past the column limit and are wrapped by hand in inconsistent ways. Multi-line SQL string literals sit at odd indents, and single-line lambdas and structs cram several statements onto one line. Every later edit to these files then picks up unrelated whitespace churn, and reviewers have to read past noise. The files should match the style the formatter produces, so that re-running it changes nothing. No test's behaviour should change.

Right now the test helpers and a few tests in this file are laid out by hand. In `select`, the chained `Control<RegisterView>(*w, "Grid")->selectionModel()->select(...)` call is split in the middle of its arguments, and the continuation line is aligned to nothing in particular. The SQL for the `KEEP_SIX` trigger, and the three `insert into repeat` statements, start the literal on the same line as the call and continue it under the opening quote. The `book` lambda in the transfer-leg test has a `for` header and a chained `QString(...).arg(...)` expression that both run well past the line limit.

The cause is only that these lines never went through the formatter, or were edited after it ran. The companion test files show the same pattern: over-long lines in the `EntryWriterTest` cases and the `TransfersTest` money lambda, one-line structs, and comment columns that have shifted. A header of error-code constants also has its trailing comments out of alignment. So I'm treating this as one sweep across the tests and that header, not a fix to a single file.

I want the exact output of the formatter, not my own nicer hand wrapping. The point is that the next run is a no-op. Any layout I pick by eye will just be rewritten later, and that brings back the churn this is meant to remove. That means accepting its choices even where they look a little odd. The call chain in `select` breaks before each `->`. The SQL literals move to their own lines, four spaces past the call. The `for` range gets its own line, and each `.arg` in the chain goes on its own line. I'm not changing which `.arg` calls take two arguments; `arg(r[2].asString(), r[3].asMoney().toPlain())` stays a two-argument call exactly as it is. Adjacent string literals still join into one, so the SQL text sent to the database is the same byte for byte, including the spaces at the ends of the pieces.

The thing to watch is that nothing but whitespace moves. In literals with non-ASCII text such as 'Üür' or the Estonian error messages, I have to be sure the encoding is kept. In the `book` lambda, the output string still has to come out as "id accid benname income pair" joined by ", ", because the test compares it. The trigger body must keep its `begin ... end` spacing. Any tool that re-encodes the file or collapses spaces inside literals would silently break the assertions on refusal messages.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite, including `AFailureStopsTheRunAndReReadsTheList`, `MovingATransferLegIntoItsPartnersAccountIsRefused` and `OperationsOnTheStandingOrderTables`, passes as before. Running the formatter a second time over these files should produce no changes.